When a record is withdrawn only because a field held digits that are not numbers, or an index outside its table, the decoder treats the damage as if stream 1 had lost its step. The whole decode ends there and every document after the damaged record is lost. Such damage leaves the fields read at their set widths. The decoder should withdraw just that record, keep reading in step, and keep the documents that follow.

Today Danifica sets registroDanificado_, and AbreRegistro clears that flag. Nothing records what kind of damage it was. A non-numeric digit reported through DigitoDanificado, or a bad index reported through IndiceInvalido, lands in the same flag as damage where bytes were lost or added. The code that decides whether to go on reading cannot tell these cases apart, so it plays safe and stops. I want a per-record count of every Danifica call, and a second count of the calls that come from those two field-level paths. Both reset in AbreRegistro. The field count goes up only while registroAberto_ is set, just as Danifica itself returns early without an open record, so the two counts stay comparable.

A query in the class can then say the damage was only in fields. That holds when the record is damaged, has at least one damage, and every damage was a field's damage. A single damage of any other kind makes the query false. The callers that decide whether to read on still need a look to use it. The sub-code in the Z coupon should go through ValorImpossivel, not field damage, because an unknown sub-code leaves the rest of the coupon's fields unknown. The tests should check that a bad index withdraws the record with the COO warning and the "o resto lido em passo" text, and that the record after it still comes out.